The command-line tool can only create a project file and print its info. It cannot compute person-years or print the resulting tables, so a study can only be run and checked through the GUI dialogs. Users want to do both headlessly, for scripting and for tests, using `pyears` and `show` subcommands.

Right now the subcommand table returned by Subcommands() has only "new" and "info", both wired to handlers from the project commands header. I'm adding two entries. The first is "pyears", with a usage string that lists the required --dob/--entry/--exit. Age and calendar can each be given either as FROM:TO:STEP or as class lists, and --sex and --lag are optional. The second is "show", which takes a table name such as "Age*Calendar" or "Age*Calendar*Sex=1" and prints it tab-separated. Both handlers, RunPyears and RunShow, live in a new py_commands module, so this file only needs its include and the two table rows. The help text is probably built from this table, which is why the usage strings carry the exact option syntax.

The descriptions have to match what the handlers do. pyears fills in the dialogs and saves the project file. A refused setting saves nothing. Tests should run pyears on a copy of the example study and compare against the stored tables. They should also check that refused input leaves the file unchanged and that show prints the grids.